The first Play with the built-in synthesizer waits on the default SoundFont loading before any note sounds, and the window stalls meanwhile. The window should load the sounds ahead, and Play should stay responsive while it waits. The benchmark comments should match this.

This benchmark file times the MIDI and audio exports and LoadDefaultSoundFont. Its header and that function's comment both say the first Play with the built-in synthesizer waits for the default SoundFont to load. The window is about to load the sounds ahead, off its thread. Session is getting a portReady hook and LoadedPorts a LoadAhead, and PlaybackController will hold a waiting Play with a timer. After that, the comments would be wrong. LoadDefaultSoundFont still measures something useful: the cost that every Play used to pay and that the window now pays in the background. So I keep the benchmark and only reword the comments to say that.

The real Play-to-first-note timing now belongs in window_bench, in BM_PlayToFirstSound. It covers loading on Play, a Play while the sounds still load ahead, a Play after they have loaded, and a second Play. The header should point to window_bench for that number rather than repeat it. No code changes in this file. Testing the waiting Play, including that Escape/Stop calls it off, belongs in the window tests.